The warning-message builders do needless string work and are laid out unevenly. `quoted` wraps text through several temporary strings where one sized buffer would do. Two multi-line concatenations in `table_not_read` and in the `IfconfigNotPlain` case of `describe` are broken awkwardly. The wanted result is a leaner `quoted` and tidier line breaks, with every message text unchanged.

Today `quoted` builds its result by concatenating a one-character literal, a `std::string` copied from the view, and another literal. That makes intermediate temporaries and maybe more than one allocation. It is called from several message builders, so I want it to allocate once. I will reserve `text.size() + 2` and then append the opening quote, the view and the closing quote in turn. The output is exactly the same, including for an empty view, which gives two quote characters. I keep the simple append form rather than reaching for a formatting library, so the function stays obvious.

The other two edits only reflow lines. In `table_not_read` the same pieces are joined in the same order, and the resize to `kTableNotReadLimit` is untouched. In the `IfconfigNotPlain` message only the break point moves. Since no text changes, existing tests on the message strings should keep passing. A small test that pins `quoted("")` and `quoted` of ordinary text to their exact outputs is still worth having.